The preload helper that makes renames fail during save tests can only fail every listed rename with one error number, taken from DAKRO_FAIL_RENAME_ERRNO. A test that needs one rename to fail with one error and another with a different error, such as a cross-device error on one file and an I/O error on another, cannot be written. Each listed path should be able to carry its own error number, written as `<path>[@<n>][=<errno>]`, with entries that give none keeping today's fallback. Separately, the planting variable should be called DAKRO_FAIL_PLANT_ONTO so every knob shares the same prefix.

Today `refuse_rename_onto` walks the comma-separated DAKRO_FAIL_RENAME_ONTO list. For each item it splits off an optional `@<n>` with `rfind('@')` to get how many renames may pass first, counts passes per entry in `passed`, and, once the allowance is used up, sets `errno` from DAKRO_FAIL_RENAME_ERRNO, or EIO if that is unset. The error is one global value, so all listed paths fail the same way. That is the whole limitation.

I add an optional `=<errno>` suffix to each item and strip it first, before the `@` split, so the order is path, then `@n`, then `=errno`. Stripping it first also means whatever key `passed` uses is computed from the item after the errno is gone. I still need to check that the key comes from the trimmed item, so that two spellings of the same path with different errnos count as the same entry. A local `error` stays 0 when no suffix is given, and 0 means "not specified". When the rename is refused, it falls back to DAKRO_FAIL_RENAME_ERRNO and then to EIO. I keep the global variable rather than drop it, so existing tests that set it keep working. I don't switch to a separate per-path variable or a new list, because the item syntax already carries per-path data (the `@n`), and extending it keeps everything about one path in one place.

Edge cases. `atoi` on a malformed or empty suffix gives 0, which quietly means the fallback is used. That is acceptable for a test helper. Because I use `rfind('=')`, a path that itself contains `=` with no errno suffix would be misread, but the same limitation already applies to `@`. Also, an explicit `=0` cannot be expressed, which is fine because errno 0 is not a failure.

In `plant_onto` I change the lookup from DAKRO_PLANT_ONTO to DAKRO_FAIL_PLANT_ONTO and update the header comment for both variables. Any test scripts that set the old planting name probably need updating too, and I should search for them. Tests should pin down several things: two entries with different errnos each fail with their own error; an entry with no errno uses DAKRO_FAIL_RENAME_ERRNO, or EIO when that is unset; `@n=errno` together still lets the first n renames through before failing with that errno; and planting works under the new name.